The cancellable-socket tests for a blocked receive, a blocked wait and a blocked send each begin with the same four lines. Each one builds a loopback connected pair, asserts that it connected, takes the client handle and clears it from the pair so the pair will not close it. Only then does it hand the handle to the common cancel check. The copies make the tests longer and are easy to let drift apart. I want that setup in one place, so each of these tests states only the blocking call it exercises. What the tests check must not change.

Today CancelEndsABlockedReceive, CancelEndsABlockedWait and CancelEndsABlockedSend each build a testsupport::ConnectedPair and ASSERT_TRUE that it is connected. Each copies pair.client into a local and sets pair.client to platform::kInvalidSocket so the pair gives up that end, then calls the fixture's ExpectCancelEnds with the handle and a lambda. The lambdas differ: one receive, one WaitReadable with a minute's time-out, and one send loop. Everything before them is identical, which is the duplication to remove.

I'll add a fixture method next to ExpectCancelEnds that takes the same std::function over a platform::SocketHandle. It does the pair setup and the hand-off, then calls ExpectCancelEnds with the client. The pair has to stay alive in that method's scope for the whole ExpectCancelEnds call, because the peer end must remain open and silent while the call blocks. Declaring it as a local in the helper does that. ASSERT_TRUE inside a void fixture method returns only from the helper, not the test. The test then ends without calling ExpectCancelEnds, and a fatal failure is still recorded, so the behaviour on a failed connect is effectively the same. I'm not turning this into a free function or a setup hook, because CancelEndsABlockedConnect and the other tests don't want a connected pair. A named helper next to ExpectCancelEnds keeps the opt-in explicit.

The send test keeps its comment that the peer never reads, placed above the call. The helper's own comment describes the peer end as never reading or sending. No other file should need to change. No new test is needed: the three tests already pin down that cancelling ends each blocked call, closes the handle once and makes a second Cancel return false. They should pass as before.